Loading a script into the editor does all the work on the thread that owns the document. For a large script or a slow style sheet this freezes the window while a load is running. The heavy part of a load should be able to run on a background thread, with only a short final step on the editor's thread. The result must be exactly the document a normal load gives. If the style sheet has changed since the background work began, the document must be left as it was rather than given output built for a different sheet.

Today `BelgeAktarim::Yukle(doc, html, model)` takes the HTML and a `TStilModel` and fills the `QTextDocument` in one step, on whatever thread calls it. In practice that is the GUI thread. Reading the HTML and applying the style model's rules to each block is the expensive part. Only the final write into the document really has to happen where the document lives. That split is what I want.

I plan a preparation step, `Hazirla(html, model)`, that can run anywhere and returns a `std::shared_ptr<const BelgeAktarim::THazir>`. The result is immutable and can be handed between threads. A second step, `HazirYukle(doc, hazir, model)`, writes it into the document and returns a bool. I'd rather not build a whole `QTextDocument` on the worker and copy or move it over. A document is a `QObject` with thread affinity, and copying it probably doesn't carry everything a real load sets, such as the default font, block formats and block visibility. A plain, read-only product is easier to reason about. The `const` plus `shared_ptr` lets one worker's result be read without locks.

The bool exists because the sheet can change between preparing and writing. The write step checks that the model it is given is the one the preparation used. If it is not, it returns false and touches nothing, so the caller can start again.

The tests have to pin down equivalence in detail, not only the HTML. For every sample in `kOrnekler`, with both an empty sheet and the editor sheet from `EditorStil::EditorStilMetniOlustur`, I run `Hazirla` on a real `std::thread`, join it, and write the result with `HazirYukle`. I then compare against `Yukle` on these points:
- `HtmlGetir` output
- block count
- each block's `isVisible()` and `blockFormat()`
- the document's `defaultFont()`

I also check that `isUndoAvailable()` is false afterwards, so a load does not leave an undo step behind. A separate test prepares with a default `TStilModel`, then writes into a document already loaded with the editor sheet. It expects false and unchanged HTML.

The test file now needs `<memory>` and `<thread>`. Callers that load scripts, probably the panel that loads rundowns, still need a look to move onto the two-step path.